When the CLI's output cannot be delivered, for example when stdout goes to a full disk or a closed pipe, commands like `show` still exit with success. A listing that never reached its reader should fail with a clear error so scripts don't trust missing output.

In main, the dispatcher returns whatever c.run(arguments) gives back, and commands print through stdio. Buffered writes to stdout can fail silently: nothing checks the stream after the command finishes. So a `show` whose listing lands on a full device still returns kExitOk. Checking inside every command would spread the logic everywhere. The single exit point in main is the natural place. After run, I fflush stdout and check ferror. If either reports trouble and the command thought it succeeded, I report "cannot write the output" with strerror(errno) through fail. If the command already failed, I keep its own code rather than overwrite it. errno after fflush is probably meaningful, but a stale value is possible when only ferror trips; that only affects the message text.

main needs cerrno and cstring. In the offline test suite, I create a file with `defaults`, then run `show` with stdout redirected to /dev/full. I check for exit code 1 and for the message on stderr. The test skips where /dev/full doesn't exist.